When a consumer waits in ListingPrefetch::Take for a directory listing that the background reader has not finished, it spins for a while before sleeping. On a machine with a single processor, or one pinned to one CPU, that spin starves the reader it is waiting on, so listings arrive later than if it had simply slept. Waiting should never slow the reader down.

Right now Take, when the wanted listing is missing, takes up to four spin rounds. Each one snapshots progress_, drops the lock and polls progress_ with a pause instruction for up to 20000 iterations before going back to the normal wait. That pays off only when the reader runs in parallel on another processor and is a few microseconds away from publishing. With one usable processor, or a second one that is busy, every spin iteration is time the reader cannot use, and four rounds of 20000 add up. So spinning has to depend on whether the process can actually run on more than one processor, and it should be much shorter when it does.

I'll compute that once in a small static helper. It asks sched_getaffinity for the CPU set and counts it, since the affinity mask matters more than the machine's core count. If that call fails it falls back to std::thread::hardware_concurrency. The answer is cached in a function-local static so the system call happens only once. I considered dropping the spin entirely, but on multi-processor machines it still avoids a sleep and wake-up. Instead I'll cut it to a single round of 2000 iterations. The test should pin down that Take still returns the listing correctly with and without the spin path, and that it terminates when the reader makes no progress.